Report rows that are laid out as tab-separated columns lay out slowly, and the cost grows with the number of columns. Qt re-measures the rest of the line after every left tab for no benefit. Wide rows should lay out quickly while the columns stay at exactly the same positions.

In CReportDisplay::BuildRow I add up each cell's width plus kSpacing, except for the last cell, to get a stop for each column after the first. A cell with a negative width uses TextWidth instead. Each stop becomes a QTextOption::LeftTab. A left tab places text where I want it, but Qt measures the remaining text of the line after each left tab, and that measurement is thrown away. It happens again at every tab, so a row with many columns pays that cost over and over. A DelimiterTab placed on a character that never appears in a row's text should position the text the same way a left tab does, without that extra work. Rows that contain control characters are tables, so QChar(u'\0') should not occur in a row's text, though I still need to confirm that.

The stop positions are computed as before, so column placement should not move. A test should check that the cells land at the same x positions as before. It should also cover a row whose cells have no width, and rows with only one cell, which have no tabs at all.